An unknown top-level object in an ASF stream is passed over by its declared size, and only a size smaller than its own header is refused. A huge declared size silently swallows the rest of the stream with no error. Such objects should be refused under the same size cap as headers and packets.

In `AsfParser::Parse`, when the top-level GUID is not recognised, the code logs "UNKNOWN TOP LEVEL OBJECT GUID" and refuses the object only when `objectSize < kObjectHeaderBytes`. Otherwise it skips the object by its size. The Header Object and data packets are already checked against `kMaxObjectBytes`, but the unknown object is not. So a size no camera would send makes the parser skip over everything that follows, with no sound and no error. I could bound the skip by what is buffered instead, but a skip that is legitimately split across reads probably makes that unreliable. Reusing the same cap keeps one rule for all three kinds of object and refuses with `Result::kRefused` right away.

The check is a strict `>`, so a size exactly equal to the cap still passes. I also need to update the comment on `kMaxObjectBytes` so it names unknown objects too. A new refusal case in the test should feed a 24-byte unknown object whose little-endian size field is far beyond the cap, next to the existing case for an object that is too short.